The connection info list shows an empty "User Name" when connected through FreeTDS, because that driver reports no user name. With SQL Server authentication the login from the connection string is known, and it should appear there. With Windows integrated security the entry should stay empty.

The info list is built by calling info() once per ODBC attribute, and "User Name" comes from SQL_USER_NAME. FreeTDS hands back an empty string for it, so the entry is blank even when the connection string names a login. Right after that call I can look at list.last(): if its value is empty, I parse m_params.connectionString with ConnectionString::parse and take "User ID". That is the name the server knows the session by. I only use it when "Integrated Security" is not true. Under Windows authentication a "User ID" in the string is probably ignored, so showing it would be misleading.

If no login is found I store a null QVariant rather than an empty string. I am assuming that is how other missing values render, which still needs a look. I patch this one entry in place rather than changing info() generally, because the fallback makes sense only for this attribute.

Tests should cover three cases: a SQL-auth string with an empty driver name shows the "User ID"; integrated security leaves the value null; and a non-empty driver-reported name is left unchanged.